The station record names its fields after CSV columns. Column0Text is really the chain (alignment) that a station lies on, and the report prints it under the station. Column4Text is read and stored, but no page ever shows it. These names hide what the data means, and the unused field adds noise to every comparison, check and test dump.

Wanted: the chain has a name that says what it is, the unshown column is no longer kept, and the reading, reporting, fuzz checks and tests all agree with that.

This file is the fuzz harness. SameStation compares two stations with std::tie over Column0Text, StationText, Column4Text, CrossSectionStation, the offset points and the message fields. CheckStation then walks the same text fields and asserts each one is valid UTF-8. The station struct is changing: Column0Text becomes ChainName, and Column4Text goes away entirely, since the reader stops copying column 4. Both functions therefore have to change.

The fix here is to swap in ChainName and drop Column4Text from both the tie and the UTF-8 list. That keeps the equality check covering every field the struct still holds. I could keep a dead field just for comparison, but that would only mislead. The UTF-8 loop needs nothing more than the shorter list of pointers. Dropping the field loses nothing either, because column 4 is still split and only no longer stored.

Elsewhere, the reader, the report station struct, HeaderOf and StationLine all switch to ChainName. The Fields helper in the input tests loses the column-4 segment, so each expected string drops its "PGL|" part. Those tests should check that the chain still comes from column 0 and that the station, cross-section station and message text come through unchanged. The fuzz target should still build and should still compare every remaining field when deciding whether two reads match.